Fields have no way to read or write money values the way the program keeps them, which is four decimals with halves going to the even digit. Rounding by hand risks drifting from that rule. Fields also cannot give the value a row had before the current edit or insert began, which code checking changes before a post needs.

Today Field offers asFloat and setValue, and callers that want currency have to round by themselves. I want one free function, roundCurrency, that scales by 10000 in long double and rounds with std::nearbyint. That follows the current rounding mode, which is round-to-nearest-even by default, so halves go to the even digit. Scaling in extended precision keeps the multiplication from adding double error of its own, though a value such as x.xxxx5 still lands on whichever side its double already lies. asCurrency rounds asFloat, and setAsCurrency stores a real with the same rounding, so the getter and the setter agree. I declare roundCurrency in the header so other code can use it. A test should pin ties both ways (0.00005 and 0.00015 in four-decimal terms, and negatives) and check that null reads as asFloat treats it.

For oldValue, the edit buffer holds the new values, so in Edit state I read the store directly through dataset_->store_->value at editRowId_. Insert gives null because there is no earlier row, and Browse returns value(). This needs access to Dataset's store_ and editRowId_, probably through friendship, and an include of RowStore.h. requireActive comes first so a closed dataset still raises its error. Tests should cover all three states.